The viewer's test file does not match the layout the other test files now follow. The header under test sits after the system and gtest includes instead of first. One expectation is split over two lines when it fits on one. The strict-wrap case table packs several pairs onto each line in uneven columns. I want the file laid out like its neighbours so that a formatter run leaves it alone and later diffs show only real changes. Every test must assert exactly what it asserts now.

Today the file includes SDL_keycode.h and gtest first, then "viewer/viewer.h" after a blank line. The other test files, such as the mini-map and text tests, are moving to the pattern where the file's own header comes first, followed by a blank line and then the rest. Putting "viewer/viewer.h" first also shows, each time the test compiles, whether that header builds without anything included before it. I am following the same order here rather than inventing a separate rule for this file.

The other two spots are line breaks. In StepsAndWrap, the double-step expectation is wrapped even though the whole call fits within the longer line width the neighbouring files now use, so I join it onto one line. In WrapIsStrict, the cases initializer mixes three pairs and one pair per line with hand-aligned spacing that a formatter would not keep. When a braced list doesn't fit on one line, the formatter puts one element per line. I give each {in, out} pair its own line, aligned under the first.

Nothing in the test logic changes. The literal values stay exactly as they are: the float casts, 1.005f - 2.0f, -1.004f + 2.0f, 2.5f to 0.5f and -3.5f to -1.5f, along with the EXPECT_NEAR tolerance. The keys helper and the loop over the cases also stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards changes nothing.